When one update run is already holding the transaction journal, another run that tries to lock it blocks with no end. It should wait only a bounded time, then give up with a clear "another run holds the journal" failure. That way a stuck or slow holder can never hang a later update run, or the start-up work that depends on it.

Today FileLock::lockExisting opens the file read-only with O_NOFOLLOW and O_CLOEXEC. It then hands the descriptor to lockOpened with LOCK_EX, which is probably a blocking flock. The journal code in the update transaction calls it, so a second run sits there as long as the first holds the lock. I want a variant that takes a time limit. It opens the same way and returns the errno when the open fails, so the caller still sees ENOENT for a vanished journal. It then retries flock with LOCK_EX | LOCK_NB, sleeping 50 ms between tries, until it wins or the steady_clock deadline passes. EINTR retries at once. Any error other than EWOULDBLOCK is returned right away. When the time runs out, the EWOULDBLOCK itself comes back. I poll because flock has no timed form, and an alarm signal would be messier in a Qt process.

The journal caller will pass a 30-second wait, and it needs to map EWOULDBLOCK to an invalid-journal failure. I need unistd.h for usleep. Tests should pin down three things: a second lock on a file that is already locked fails with EWOULDBLOCK after roughly the limit; a missing file gives ENOENT; and a lock released during the wait is acquired.